Today the doctor report tells every unregistered client to "run `lorimet init`", even when init cannot write that client's user settings file. This happens when the file is a link to something unreachable, or when the file is read-only or immutable. Following the advice then fails. The report should say what has to be fixed by hand first, and only then suggest init.

This file holds the doctor's user-facing texts. Today the closing advice kRunInit lists every client that needs registration. The per-client fix lines kFix and kFixSwitchedOff both tell the user to run `lorimet init`. Nothing covers the case where init would fail on the settings file itself. If the user config is a symlink whose target cannot be reached, or write access is refused, the advice leads straight to a failed init.

I want three closing texts. kInitBlocked names the client and the file, and carries a slot for what to fix. That slot is filled by one of two reasons. kLinkToNothing gives the link target and the OS error. kCannotWrite gives the OS error and the likely remedies, `chmod u+w` or `chattr -i`. I also want one per-client line, kFixByHand, written in the same column style as kFix.

The facts side probably checks the file with lstat and access and stores the reason on the report. The rendering side then puts kFixByHand in place of the usual fix line, and sends blocked clients to the closing kInitBlocked lines instead of kRunInit. A missing file should not count as blocked. Since the link target is echoed back and may be any bytes, the closing output must also pass through the same sanitising as the other lines.

Tests should pin down four cases. A dangling link and a read-only file each produce the by-hand advice and no "run init" line. A writable file keeps the old advice. A missing file is not reported as blocked.